Generating from the command line behaves differently from generating in the window. The headless `--generate` run only uploads pictures. It does not convert pictures that need preparing, such as HEIC, and it never confirms that uploaded pictures can be reached at their web addresses. A wrong web address setting therefore produces a page with broken images and no warning. The command line should prepare pictures as the window does and report progress on standard error. It should also check the web addresses and refuse to write the page when pictures are missing. A `--no-verify` option should still allow the page to be made anyway.

Right now `renderAd` builds a fresh `Program` for each ad. It gives the program a `CurlUpload` and routes the upload's item captions to the messages stream with the ad's prefix. Then it waits in a `QEventLoop` for `generated` or a failure. Nothing else is attached. The window path in `WindowProgram` is about to get a `PicturePreparation` and an `AddressCheck`. `Program` gains `setPicturePreparation` and `setAddressCheck` to hold them. Unless the headless path sets these too, the command line will upload HEIC originals under names the page doesn't link. It will also skip the web check entirely, so the two ways of generating would disagree.

The simplest fix mirrors what the window does, inside `renderAd`. I create a `PicturePreparation` and connect its `pictureStarted(number, count)` to write "Preparing picture %1 of %2" to the messages stream with the same prefix. That matches how upload captions already appear, and in `--output-dir` mode each line stays tied to its ad file. Preparation is always attached, because without it the page could link names that were never sent. The address check is the one part a user may reasonably want to skip, for example when a host is slow or blocks the request. So I attach `AddressCheck` only when a new `verify` flag is true. Its findings go to standard error through the headless desktop services and stop the page, so the exit status is non-zero. I should confirm that `HeadlessDesktopServices` answers the "generate anyway" question in a way that stops the page rather than continuing. The comment says it stops, but that behaviour lives elsewhere. Leaving `setAddressCheck` unset is the natural "off" state, since `Program` treats the members as optional.

`verify` goes on `CommandLine`, which needs a default of true in its declaration. `parseCommandLine` sets it to false on `--no-verify` before the options end. The existing check that `--preview` requires `--generate` widens to cover `--no-verify` too. Its error text must name whichever option was actually given. When both are given without `--generate`, reporting `--preview` is fine. The usage text gains the flag on both generate lines and a short explanation.

`renderAd` grows a `bool verify` parameter, and both callers pass `command.verify`: the single-ad path in `runGenerateCommand` and `generateMany`. Each ad still gets its own start-up, its own preparation object and, when `verify` is true, its own check, so no state leaks between ads. Preview mode uses local pictures and does no upload. Whether the check then does nothing depends on how `Program` triggers it after the upload, which is probably only on a real upload. That is worth a glance, so `--preview` never tries to fetch anything.

The includes for `address_check.h` and `picture_preparation.h` must be added at the top of this file.

For tests, parsing should pin down several cases. `--no-verify` alone should be rejected with its own message. With `--generate` it should be accepted and clear `verify`, and the default should leave `verify` true. The usage text should list the option. An end-to-end test along the lines of the program test can check the run. Using a local FTP server plus an HTTPS server that serves the FTP folder, a HEIC input should produce a page linking the `.jpg` name. A deliberately mismatched web URL should make `--generate` fail without printing a page, while `--no-verify` still prints it. Preparation messages should appear on standard error.